When every member of a generated declaration is dropped one at a time, the declaration is not treated as fully dropped. A member that regeneration adds later then comes back live. Dropping all members individually should behave like dropping the whole declaration, so later members stay dropped too.

Today `dropadd1` handles a bare whole-declaration request through `whole_decl`. When members are named individually, it only sets `PF_EXPLICIT1` and bumps `n_explicit`. The comment there says this is deliberate: members named one by one keep their states alone even when they cover every member. So nothing records that the declaration is now entirely dropped. I want generated declarations (`d->kind & 1`) to carry `CV_ALLDROPPED` once `gen.state_count` reaches `gen.member_count`. I read `state_count` as probably the count of members with a dropped state. The guard `member_count > 0` keeps empty declarations from being flagged.

I don't want to reroute into `whole_decl`, because that would discard the per-member states and the explicit bookkeeping. A separate flag keeps those intact. The check belongs in two places. One is after the member loop. The other is the early `xcg(0)` failure return, since dropping a last member that is already dropped changes nothing but should still mark the declaration. Neither check looks at `restore`, and that still needs a look. Whatever drives regeneration has to honor the flag, and that needs checking too. A test should drop every member separately, regenerate with an extra member, and expect that member to be dropped. A partial drop should leave the flag unset.